The read/write test suites carry cases that overlap with other coverage or tie the tests to fine internal details. Examples are the table of DOM-wrapper lookups (get, count, Nth group, skipped path levels), the Velta track-table row for a `VELTA_PAVANE` block without `ALL_TRK_NAME`, and the fixture film-record and speed-text check. Each needs upkeep whenever those internals shift, without guarding much on its own. The suites should be leaner. They should still cover the setter behaviour of the DOM wrapper and the fallback when `VELTA_PAVANE` is absent, and the remaining tests should still describe what they exercise.

Right now `xmlLookups` is a data-driven test over `kTrackDoc`. It covers three operations. "get" goes through `GetElement`, "count" goes through `GetCountElement`, and "atN GROUP" goes through `GetElementAt`. Paths are split on tabs by `XmlPath`, and a missing level is skipped. Besides the compared value, each "get" row also checks that `GetPtrElement` is null exactly when the expected text is empty, with an exception for `EMPTY`. The test asserts a lot of detail: case sensitivity, index -1 meaning the level itself, descendant text joined as "Lav Eric", and where an unmatched level falls back to. These are fine-grained rules of the lookup helper, and together they make the test a heavy fixture to carry.

I want to drop that whole table and keep `xmlSetElement`. The block comment that introduced the lookups also framed the section as being about the DOM wrapper. So I fold "The DOM wrapper:" into the setter test's comment, and the section still says what it is about. The setter's own rules stay in that comment: it never creates, an empty element moves to the end, and an empty value becomes a space. I considered cutting the lookup table down to a few rows instead. But a partial table still hard-codes the same internal conventions, so removing it outright is cleaner.

In `veltaTrackTable_data`, the "no ALL_TRK_NAME: restored" row feeds a document that has `VELTA_PAVANE` with only `REF_LEVEL`. It expects the restored 24-entry table plus ";ref=x". The row "no VELTA_PAVANE: restored" already pins the restored table, with ";ref= " for the missing reference. The first row probably adds only the fact that `REF_LEVEL` is read when `ALL_TRK_NAME` is absent. I drop it and keep the `restored` string builder, because the remaining row still uses it.

In the other test file, `fixtureFilmRecord` builds a fixture with `tr=172800100;film=30.DRIF2`. It checks three things: the start time text and sample offset at the `bwf::kFilm*` offsets, the zero-padded frame rate code, and a concatenation of `RecorderFileSpec::speedText` results. This ties the test to exact byte offsets and formatting, so it goes in the same cleanup.

After removing these, I need to check whether anything becomes unused. `kTrackDoc` and `XmlPath` in this file may now have no callers, and in the other file `offsetOf` and `u32At` might only have served the film check. Unused file-local helpers or constants could trigger warnings, or under strict flags break the build. Each one needs a look, and it goes only if nothing else refers to it. The `kit::columns` helper is probably still used by other data functions, so I leave it alone.

No new test is being written here. What matters is that the remaining tests still compile and keep asserting what they assert today. `xmlSetElement` still covers the setter rules. `veltaTrackTable` still covers the restored table with its ";ref= " fallback when `VELTA_PAVANE` is absent. The other read/write tests in both files keep their current expectations.